Parsing a request head compares each header line's name, case-insensitively, against the known request header names several times: for Transfer-Encoding, for Content-Length, for known-ness, and again against every stored field when checking repeats. Lookups of known headers later rescan names too. This per-line cost should drop without changing which requests are accepted, rejected or joined.

Today THeaderField keeps only Name and Value. The parser calls AsciiEqualNoCase for Transfer-Encoding and Content-Length. It calls KnownRequestHeaderId, which is a linear scan over HttpRequestHeaderNames. Then, for every header already stored, it compares names again and, on a match, calls the name-based IsSingleton. Find also matches by name. I want the parser to resolve a line's known id once, keep it in the field as KnownId (-1 for unknown), and let later checks compare integers. TRequestHead gains FindKnown(HTTP_HEADER_ID) so callers can look up known headers without comparing strings.

The behaviour has to stay the same. Known headers repeated are joined with ", ". Host, Content-Length and Transfer-Encoding repeated are rejected. Unknown names are never joined and are never checked against each other, which matches the old loop, since it did nothing for an unknown name. The tests should cover these cases: a repeated known header with different casing is joined, a duplicate Host fails with bad_value, repeated unknown headers stay as separate fields, and FindKnown returns the first matching value, or nullptr when there is none.